Setting the gateway clock leaves no trace in the operations log, even when logging is on. When a clock set ends, by the gateway accepting it, refusing it, or the request timing out, that result should be recorded against the gateway, as other operations now are, so audits show it.

Today ttimeset::OnAnswer, in set mode, pops a success box or "set failed" from a.at(1) and returns. A time-out goes straight to thardcover::OnTimeout. No caller learns how the set ended, so SetDeviceTime cannot write an OperationReport with a real outcome. I'm giving ttimeset a one-shot std::function callback, setEnded, the same form thistoryface uses for erases. A virtual result hook or a polled status field would be clumsier for a lambda that captures the identity and start time. TellSetEnded moves the callback out and clears it before calling, so one set reports exactly once and a later read never fires a stale callback.

OnTimeout must check frame_.command == kSet before the base handler runs, since that handler may change the frame. Only set-mode time-outs report. OnAnswer maps a.at(1) == 1 to Success and any other value to Refused. Tests should cover success, refusal, time-out, a single call per set, and no call during a plain clock read.